The Mastodon client carries its own logic for watching a network reply. That logic restarts an idle time-out whenever bytes go up or come down, aborts once the reply grows past a size limit, and reports whether either of these happened. Other account clients need the same protection, and keeping a separate copy in each invites drift. The client should keep behaving exactly as it does now, but with that watching shared rather than written inline here.

Right now `MastodonClient::send` builds its own single-shot `QTimer` as a child of the reply. It shares two bool flags through `std::make_shared` and aborts the reply when the timer fires. On every `downloadProgress` it checks the bytes received against `MaxReplyBytes` (4 MiB), aborts when that is exceeded, and restarts the timer. On `uploadProgress` it restarts the timer as well. In `finished` it calls `deleteLater` on the reply, then judges it, turning a too-large reply into a failure. None of this is Mastodon-specific, and the commands layer is already moving toward a shared account base, so another client will probably want the same guard.

I'll move this into a helper in a new `TimedReply.h`, `watchReply(reply, timeout, context, callback)`. The callback receives the finished reply plus the `timedOut` and `tooLarge` flags as plain bools. `send` then only decrements `m_busy`, calls `judge`, and overrides the outcome on `tooLarge`. The helper takes over the `deleteLater` and the size constant, so `MaxReplyBytes` leaves this file. I chose a free function with a callback over a base-class method because it keeps the helper independent of any client type. The context object keeps the old behaviour of dropping the callback if the client dies first.

The helper must keep the edge cases. The size check compares with a strict greater-than. Any progress, upload or download, restarts the timer, and the initial start uses the caller's timeout. Tests should pin down that a silent server gets `timedOut`, that a trickling server outlives the timeout, and that an oversized body fails with `tooLarge` while `m_busy` still returns to zero.